The tray icon plugin manages GLib object references by hand. Pixbufs made while loading the icon, the D-Bus connection and the cancellable are each freed with explicit unref calls at the end of a function or in the destructor. This is easy to get wrong: if anything in between exits early or throws, the reference leaks, and the alpha-channel case needs special bookkeeping to avoid a double unref. I want these references to be released on their own when they go out of scope, in the same style the other GTK/D-Bus classes use. Behaviour must stay the same.

Right now `toPixmap` scales the source pixbuf. When the scaled copy has no alpha channel, it makes a second, alpha-added copy. It then reads the pixels and unrefs `rgba` only if it differs from `scaled`, then unrefs `scaled`. `loadTrayIconPixmaps` loads `source`, builds one pixmap per entry in `kIconSizes`, and unrefs `source` at the end. In the plugin itself, `cancellable_` and `connection_` are raw pointers. `start` creates the cancellable, `onConnected` stores the connection it is handed, and the destructor cancels and unrefs the cancellable and unrefs the connection after unregistering the item object.

The trouble is that each release depends on control reaching a particular line. If the `reserve` in `toPixmap` or the `push_back` in the loop throws, the pixbufs that are already live leak. The `rgba != scaled` check exists only because the two pointers may alias. The other classes that change alongside this one (the portal colour scheme, the dbus menu, the window appearance) are moving to `adoptGObject`/`retainGObject` holders and `g_autoptr`, so this file should follow the same convention.

For the stack-local pixbufs I'll use `g_autoptr(GdkPixbuf)`. To get rid of the aliasing, the has-alpha branch will take its own reference with `g_object_ref(scaled)`. Then `rgba` always owns exactly one reference and both pointers can be dropped unconditionally. That is simpler than keeping a conditional release or reusing `scaled` with a flag. `source` also becomes a `g_autoptr`. On the error path it is null, and the autoptr skips null, so throwing the `runtime_error` stays as it is. I'll leave the `GError` handling alone.

For the members, `cancellable_` is created with `g_cancellable_new()`, which returns a new reference, so it goes through `adoptGObject`. The connection passed to `onConnected` comes from the finish call of `g_bus_get` or `g_dbus_connection_new_for_address`, and the old code stored it without taking another reference. So the plugin already owns that reference, and `adoptGObject` is the right choice, not `retainGObject`. Retaining it would leak one reference. Every call site then passes `.get()`. That covers emitting `NewIcon`, `exportOn`, owning and watching names, registering the item, and the watcher call. The `!connection_` and `if (cancellable_)` checks should still work as boolean tests on the holder. That is probably fine, but I need to confirm the holder type supports it. The header also has to change so that both members are declared with the owning type.

The destructor keeps doing the work that has to happen in order: cancel pending operations, unwatch, unown the name, and unregister the item object while the connection is still alive. The final unrefs now happen when the members are destroyed, which is after the body runs, so unregistering still comes before the connection is released. I need to check the member declaration order against `menu_`. Since `TrayDbusMenu` now retains its own reference and unregisters in its own destructor, the connection stays valid for it either way. One more edge case: if `exportItem` throws in `onConnected`, `connection_` stays set and is released at destruction, the same as before.

Tests should cover several things. Loading an icon asset should still produce one pixmap per size, each with width × height × 4 ARGB bytes. This should hold for both a source with an alpha channel and one without, so both branches of `rgba` run. A missing asset should still throw with the "cannot read" message. The plugin should survive destruction before `start`, during an in-flight connect (the cancel path), and after a full connect, with no leaked or over-released GObjects. Running under a leak checker, or checking that the connection's refcount drops back, would pin this down.